The benchmark's long-line note and several test files do not match the project's formatting rules. Some lines are too long, some are wrapped differently, the include order is off and case labels share one line with their returns. Bring them into line so an automatic format check passes cleanly and later diffs stay small.

In BenchLongLine, the Note call builds one message. It holds the length, the memo's font family, "11 pt" and fMaxOneShotChars, and the text runs past the column limit the formatter enforces. The fix is only in layout: break the concatenation at a different point so each line fits, and leave every string piece and its order as it is. The printed note must stay exactly the same, so I must not change the wording and only move where the line breaks.

The other files get the same formatter pass. It swaps the include order, puts each switch case label in StyleBit on its own line, aligns the trailing comments in Expected, and rejoins or rewraps streaming asserts and long calls where they now fit the limit differently. No test needs to change, because behaviour does not change. What should hold is that the formatter, run again, reports nothing, and that the tests and benchmark give the same output as before.